The no-crew warning that a move into a new sector shows on the first message line is defined privately in the movement code. Now that combat code exists and probably reads or writes that same line, the text should come from one shared definition so the two cannot drift apart.

Today StepIntoSector puts a file-local string on MessageLine1 and kNoCrew2 on MessageLine2. It does this only when CombatMode is CombatNone, HunterAlert is 0, CrewLevel is 0 and ShipClass is above EscapePod. Message lines are compared as plain strings elsewhere: the video sensor checks MessageLine1 against the special-weapon text. Combat logic probably matches on the no-crew line in the same way. A second copy of the first line here would break that match silently if either copy changed. So I drop the local first-line constant, include the combat header, and use its kNoCrewWarning. The special-weapon text moves out of the HUD constants into the same shared place.

The second line stays local because, as far as I can tell, only this move code uses it. I still need to check that kNoCrewWarning holds exactly the text the old local constant had. If it does not, the players' message changes and the pinned replay state shifts. The conditions and kNoCrew2 stay as they are. A test should move a crewless ship that is larger than an escape pod while no combat or alert is active. It should expect line one to equal the shared constant and line two to equal the old second line. It should also check that neither line is set when CrewLevel is nonzero or an alert is already standing.